The fault-injecting test file wrapper does not take the path production now uses for mapped files: peeks and in-place stores. Crash and cut-short tests must count those stores against the same write budget, and must be able to lose them, so they exercise real update behaviour.

The File interface is moving from Map, which handed out a raw pointer into the mapping, to Peek, which copies bytes out and can report failure when the file has been cut short under the mapping. FaultyFile wraps a real file and a shared budget (left, vanish, cut, done). It overrides Truncate and other calls but not Peek or Store. So the index code's mapped reads and in-place stores probably reach File's own defaults instead of the wrapped file, and that still needs a look. Either way, stores escape the budget, and a simulated crash never drops one.

My plan is to pass Peek straight through, because a read changes nothing worth injecting. Store I treat as a write. When the budget is spent and vanish is set, it marks cut and returns true, so the caller believes the store happened, as a killed process would. Otherwise it delegates. If the inner Store fails, it returns false without touching the counts. On success it decrements left only while it is positive and increments done. I don't model a partial or short store, because a store never makes the file longer. Tests should check that a store after the budget is spent with vanish set leaves the file unchanged and sets cut, and that counted stores advance done.